Several part-behaviour source files each define their own private copy of the same "is this part mirrored" check, which tests the kShapeMirrorX bit in shapeFlags. These include the fleeing creature, cutters, jets and presses, blowers and suction heads, and strollers and animals. The duplicates add noise and can drift apart. The mirror test should live in one shared place that all of these files use, and behaviour should stay exactly as it is.

In this file a local Mirrored helper reads p->shapeFlags & kShapeMirrorX. Advance uses it to pick the sign of the stride step. FaceWay uses it to decide whether to toggle the mirror bit. FleeingCreatureShape uses it to choose the mirrored outline. The cutter, jet/press, blower/suction/launcher and stroller/animal files each hold an identical anonymous copy. I am moving everyone onto one shared IsMirrored, probably declared in a common part header next to kShapeMirrorX, and deleting the local definitions. I pick IsMirrored rather than keeping the name Mirrored so that a leftover local copy cannot quietly shadow or clash with the shared one. Every call site gets renamed in the same pass. The other files also hold small local predicates such as InMovingList, InFixedList and RunningConveyor. I'm leaving those alone, since only the mirror test is duplicated in all of them.

The shared function has to return bool and take a const Part*, because callers like WatcherSees and GroundFallsAway pass const pointers. One file also defines ContactEdgeOn, which is built on the local Mirrored, so I'll drop that helper too and check that nothing still calls it. This is a pure refactor. The existing tests for walking direction, cutter blades, blower force sign and the press and cutter edge mapping should pass unchanged. The build itself confirms that no stray Mirrored reference is left.